The group organiser import needs two behaviours it does not yet guarantee. First, when the user may not write the connection table (CONEX.DBF), the import should refuse it with a Spanish message that names the table. The file must be left byte for byte as it was, and the groups already imported must stay. Second, a connection table written by a DOS program in code page 437 with non-ASCII keys must be numbered in the order of its index tag. Any text that Windows-1252 cannot represent must stay exactly as the partner wrote it. Users edit these files in the partner program, so both matter.

Today a partner table that cannot be written fails somewhere inside the write. The reason that reaches the user is whatever text the low-level write produced. In the partner table code that is English ("cannot write …"), and the export passes `error.what()` straight into its message. Nothing checks up front that the user may replace the file. A read-only CONEX.DBF is therefore reported in English, if it is reported clearly at all. I also want a test showing that the file is not touched and the earlier steps of the import survive.

In the partner table code I plan to check writability with `access(W_OK)` before anything is written. It throws a `DbfError` that carries a `NotWritable` fault, the file and the errno. The Spanish wording then comes from one place that turns a fault into a reason text, and the export uses that same place through `DbfReasonText`. The export's `ExportError` keeps the whole `DbfError` rather than its English string. The other option is to catch the failed write after the fact and rephrase its message, but then the decision depends on matching English text. A checked fault before writing also keeps the file unchanged. The export test's expected reasons move to Spanish to match ("es un enlace simbólico", "la etiqueta DIHO", "el archivo AsigNomt.MDX está dañado").

The awkward edge case is root, for whom `access` and the file permissions grant everything. Where CI runs as root, a 0444 file would simply be written. So the test checks `geteuid()`. As root it re-runs its own binary, read from /proc/self/exe, through `setpriv` as uid and gid 65534 with groups cleared, filtered to this one test. It then looks for "[  PASSED  ] 1 test" in the output. If `setpriv` is missing, the test skips rather than passing vacuously.

As a normal user, the test writes one group type and a CONEX.DBF holding "T1A" with number 7, and sets the file to 0444. It expects at least two messages, because the weekly-hours table is absent and gets named as missing too. The second message must read exactly "Error en la tabla CONEX.DBF: no tiene permiso para modificar CONEX.DBF". The file's bytes must be unchanged, and the `grup` table must still hold its four abbreviations.

For the DOS table, the numbering has to follow the tag's collation over the raw cp437 bytes, not a re-encoded or Unicode order. The keys are "A1", "E1" followed by ü (0x81), and "E1" followed by º (0xA7), so the expected tag order is exactly that sequence. I don't trust our own index writer to be the judge, so the test walks the tag with DBD::XBase's reader through a perl script. It maps each printed record number to the NCON field read through `dbf::Table` and expects "1", "2", "3". It skips when XBase::Index is not installed. The subject lines should pick up "002" and "003".

The same test also asserts that the rewritten CONEX.DBF still holds the cp437 bytes for the box-drawing characters and the accented words, and the 0x81 in the key. Windows-1252 cannot carry box drawing, so any decode-and-re-encode pass would lose them. Only records whose NCON changes should have their number field rewritten, and every other byte should stay where it was.